LaTeX exports of reports come out fully justified. Lines get stretched interword spaces and headings can run past the right margin, so the typeset output no longer looks like the report's own pages, which are flush left. The LaTeX output should be set flush left to match them.

At the moment `LatexReportWriter::WritePreamble` ends by emitting `\parindent0pt \parskip10pt` and then `\begin{document}`, so LaTeX keeps its default justification. Justification stretches blanks to fill each line. When it cannot break a long heading or word, it lets the line overrun the margin. The report's pages are set ragged right, so the export looks different from them. The simplest fix is to append `\raggedright` to that same preamble line. It then applies from the start of the document body, and I don't have to touch each paragraph or heading writer. I'll add a short comment saying why the line is there.

Changing that one string also changes the exact expected output in the `PreambleAndTrailer` test, which compares the full preamble and trailer. I'll update it so the test pins down that `\raggedright` follows `\parskip10pt` on the same line, before `\begin{document}`. The makeidx branch comes before this line, so it should be unaffected, though other tests that compare the full LaTeX output probably need updating as well.